The browse window has several rough edges. When the user opens a file from a multi-level image and the desktop has no program for it, nothing happens and nothing is said. The window shows up wherever the window manager puts it instead of over the window that opened it. The keys do nothing until the user clicks into the list. The window menu is reachable only from the top panel, with no menu bar and nothing on the status bar. The wanted outcome: failures are reported in a message, the window opens over its opener with the list focused, and the window menu can be reached from a menu bar and from the status bar.

Right now TKDLForm sets openUrl to a lambda that calls QDesktopServices::openUrl and returns what it returns. In practice that call reports success even when xdg-open finds no program for the file and exits with an error, so the user never hears about it. To report that case I have to see how the launcher process ends. I'm adding a DesktopOpener owned by the form. openUrl will turn the URL into a local file and pass it to opener_->Open along with a callback that calls a new SayNoProgramFor(file). The lambda returns true at once, because the result only arrives later. I keep openUrl as a replaceable std::function so existing tests that substitute it still work. I expose Opener() so a test can set the command it runs.

Run() takes an owner, defaulting to nullptr, and calls PlaceOver(this, owner) before it makes the window modal and shows it. The kdz form's callers pass this. The kdl form's own callers, and whatever starts it from the main window, probably need a look so they pass their window too. I also call listView1_->setFocus() before show(), so the KeyPreview handling has the list as its target from the first key press.

For the menu, I create menuBar1_ and put it in the column layout with setMenuBar, so it sits above panel1_ without taking a normal layout slot. The system menu attaches to the status bar as well as to the panel, and it is added to the menu bar under kWindowMenuTitle. The kdz form gets the same treatment so the two stay consistent, and a MenuBar1() accessor lets tests check it. QDesktopServices is no longer used here, so its include goes.

Tests should cover several points. An opener command that exits with code 3, as xdg-open does when no program takes the file, must produce exactly one message, "README.TXT を開くプログラムが見つかりません", captioned "KDL Form". An opener that succeeds on the complete temporary copy must leave no message once its processes finish. That also checks that the file is not empty when the program sees it. Separately, a test should show that Run(&main) places the window over main and that focus lands in the list.